When a package download or its store into a model's cache folder ends, whether it succeeds or fails, the part file it was writing can still be sitting beside "Total.zip" at the moment the delegate is told the update finished. Today it is removed only when the last holder lets go, and that can be the worker or the client, later. A delegate that looks at the folder on hearing the result should find no leftover part files. The tests should check that it never does.

The part file is owned by VexmorPackageDownload. Its destructor closes the descriptor and unlinks partPath unless committed is set. The download object is shared between the client and the store worker, and the worker's closure carries it back to the main thread. Because of that, the destructor can run after onUpdateFinished has already fired, on the success path and on the failure path alike. A delegate that lists the folder at that point can still see the part file.

I'll move the cleanup into a discardPart method and have the destructor call it. discardPart closes the descriptor, sets fd to -1 and clears partPath, so calling it again later is harmless. I'll call it in the worker right after storePackage, before the result is posted back, and in handleDownloadReply before the failure is reported. Trying to force the last reference to drop earlier would depend on lambda and queue lifetimes, so an explicit discard is more reliable. Committed packages keep "Total.zip" because the committed check stays in place. I still need to look at any other early-return paths that report a result.

In the test, UpdateRecorder has to call partFiles(folder) from inside onUpdateFinished. It is declared before that helper, so I'll move the class below it. It gets a folder to inspect and collects what it finds into partsAtEnd. waitForResult will then require exactly one result and an empty partsAtEnd. downloadsNewerPackage and failuresKeepCache set the folder, so both the success path and the failure path are covered.